An input named "preload:" followed by a path ending in spaces or control characters reads the wrong thing. "preload:a.bam " is trimmed and reads "a.bam" rather than the existing file "a.bam ". What follows the prefix should be taken exactly as written, so the program reads the same content htslib would. The shown name should also match what is actually read.

Today classify_input strips C0 controls and spaces from both ends of the name with without_surrounding_controls before it checks for the "preload:" prefix. It then recurses on the trimmed rest. It also takes the shown name from normalise_url, or from the display path when no URL parses. So trailing spaces and tabs vanish from what is read. A file whose name really ends in a space is never found, and a name that should be missing quietly resolves to its trimmed twin. A URL ignores those characters at both ends, but the rest after "preload:" is any name, not necessarily a URL.

I'll trim only leading controls, splitting them out of without_surrounding_controls into their own helper. I'll check for the prefix before normalising, and build shown as "preload:" plus the recursive result's shown. Leading controls before the prefix stay ignored. Tests should pin four cases: "preload:{D}/a.bam " reads that file; "reads.bam " with a trailing space is Missing; the same with a trailing tab is Missing; and " \tpreload:..." still finds reads.bam.